The main window is a fixed size in a 16-pixel template font, and the pages don't all fit it. The Audio I/O page needs more room than the rest. The window should give every page a common minimum area, grow while a page that needs more is selected, and stay on screen.

Today CDemoDlg sets one fixed size from dialog units of kFontPixels 16. The page set's geometry is pinned to the window's width and kPageSetHeight, and a resizeEvent makes the page set follow the window when a page widens it. ConfigPage gives the page set nothing to go on: its minimumSizeHint is just whatever its contents report. I want the window to size itself from the pages. So ConfigPage gets a page area, the least room the page set guarantees. Its minimumSizeHint becomes the contents' own hint expanded to that area, and setting the area calls updateGeometry so the layout notices. The page set then asks the current page's hint. Pages at or under the common area all report the same size, and a larger one like Audio I/O reports its own.

This fits better than hard-coding the Audio I/O exception in the window. The window still has to hand each page the area, probably converted from dialog units of its font, and re-fit when the current page changes or the font changes. A test should check that a page with small contents reports exactly the area and that a larger page reports its own minimum.